The cab sway drawing picks its roll divisors by switching on the raw locomotive type number. It hard-codes ChS4, ChS4KVR/ChS4T and ChS8/ChS7, with a default for the rest. The sway for a unit should instead come from that unit's own description, next to its other per-unit facts. Then adding or tuning a unit doesn't mean editing the drawing code, and the sway maths can be tested per unit.

Today CabSwayTurns and CabSway take an int32_t locomotiveType. CabSwayTurns switches on kChs4, kChs4kvr/kChs4t and kChs8/kChs7 to pick divisors for the X turn. The ChS8/ChS7 branch uses a different form: a 270-period wave, with one expression below 16 and another at or above it, plus a second Y turn. CabSway repeats the type test to decide whether to apply RotateY(turns.Y2). Per-unit knowledge is spread across switches like this. I'll pass a const TCabSwayFacts& from the unit facts header instead, alongside TLeadAirIds and TKlubFitting, which are moving there too. The fields are Div/DivTagged for the plain form and SlowDiv/SlowDivTagged/FastDiv/FastDivTagged for the slow-wave form. A zero SlowDiv selects the plain form, so no separate flag is needed. Callers such as Chs4_DrawCab pass CurrentUnitFacts().CabSway.

The edge case is the default branch. Unknown types currently get 1440/960, so whatever facts they end up with must keep those values, and a slow-wave unit must never have SlowDiv set to zero. The shared 1440 divisor for Y2 stays constant. The tests should look up each type through FindUnitFacts and check that Z and X match the old per-type, per-tag values. They should also confirm that CabLean still advances, including on a headless frame, and that a ChS4 CabSway still makes three turns.